The launcher window opens with only the fixed product name as its title. The start-up status (checking, unconfigured, or a configuration error) does not appear in the task bar until a later update. Some failure titles also show the bare status with no product prefix. The title should repeat the status with the product prefix from the very first frame, so every state is visible consistently.

At the moment, create_window sets options.title to the constant kWindowTitle, so the first title ignores whatever status start-up has already put in AppState. When a configuration fails to load, or the client is unconfigured, that status exists before the window does, but the task bar shows only the product name. Elsewhere window_title(state) builds the prefixed form ("QV Velmorane — " plus the status). I will use it for the initial options as well, rather than opening with the constant and retitling afterwards. That way the very first title is correct, and there is no window that briefly shows the wrong name.

In run(), the branch that sets check_pending and writes kUpdatedStatus changes the status after the window exists, so it also needs update_title(window, *state).

Tests should cover the following:
- An end-to-end start with a launcher.json whose root is missing is titled with the prefixed configuration error.
- Paint and link failures keep the prefix.
- Action statuses such as the unconfigured hint, the stopping game and the cancel repeat into the title at once.
- A progress line with no detail yields a single bullet before the percent.